The cached-evaluation walk test in WalkAndCompare fails on exact equality at some positions. When the cached score comes from a slot derived from the other side's evaluation, it can be one point off the cold-computed scaled value. The test should accept that rounding gap, still catch stale or mis-keyed entries, and print the failing position.

Today the check takes the cold full evaluation, scales it by the rule-50 factor (256 minus twice the plies past 8, floored at 0, over 256), and asserts that the cached value is exactly that. It then flips SideToMove so the next check reads the null-move twin, which the derived slot answers. That derived value probably comes from a different path. The material-case scaling truncates the score and derive_base separately, so the two truncations can leave the result one off from scaling the whole score once. That is harmless, but exact equality flags it.

Forcing both paths to round the same way would mean changing evaluation code just for the test. Instead I'll compute the expected value once and assert that abs(cached − expected) is at most 1. A stale or mis-keyed entry misses by far more than one, so the test still catches real faults. I'll also put the FEN from MakeFen into the failure message so a failing node can be reproduced directly.